When a malformed PDF fails to load, the error message names the bad token but not which object, offset or object stream was being read. Bad bytes can also spill raw line breaks or control characters, or run very long. Messages should say where the failure happened and stay one readable line.

Today Exception holds a fixed message set at the throw site. The parser that rejects a token does not know which indirect object or object stream it was reading. Callers like ReadIndirectObjectAt and UnpackObjectStream do know. So I want callers to be able to catch the exception, append " (detail)" to it, and rethrow it with the same type. Wrapping it in a new exception would lose the type callers may test for. That is why the header gets an AddDetail member that mutates message_ in place, used only on the catch-and-rethrow paths.

The second need is printing bad bytes. ThrowNotInteger currently formats the raw text, so a token holding a newline breaks the message over lines. I'm declaring PrintableToken here so both integer-conversion sites and the existing ByteText helper share one rule. Bytes 0x20 through 0x7E stay as they are, every other byte is shown as "0x" plus two hex digits, and only the first 40 bytes are shown, followed by "..." when the token is longer.

Note that ByteText used to pass 0x80 and above through unchanged. With the shared rule those bytes become hex, so that behaviour changes too.

Tests should check three things. A token with an embedded newline prints as 0x0A. A 41-byte token is cut short with "...". A failure inside an object stream carries the object and stream numbers.